What a drag from the report explorer tree carries (the node payload for our own drop targets and plain text for other programs) is built inside the drag itself. So it can only be checked by starting a real drag. It should be checkable directly in tests.

Today `TExplorerTree::startDrag` builds the `QMimeData` inline. It sets the payload from `ExplorerDragPayload(ExplorerDragNode(...))` under `kExplorerNodeMimeType`, and it sets the text from `node->text(0)`. That code sits in a widget override, so no test can check the mime data without a live drag. The payload builder and `ParseExplorerDragPayload` are already exported next to `TExplorerDragNode`. I will add an exported free function beside them that takes a `TExplorerDragNode` and returns a new `QMimeData`, and `startDrag` will just hand its result to `QDrag::setMimeData`. It returns a raw pointer that the caller owns, not a value, because `QMimeData` is a `QObject` and cannot be copied, and `QDrag` takes ownership of a pointer anyway. The header only needs a forward declaration of `QMimeData`.

One subtle point is the text. It will come from `Node.Text`, not from the tree item. I need to confirm that `ExplorerDragNode` fills `Text` from the item's column-0 text; it probably does, so other programs still get the same string.

The test should hold the result in a `unique_ptr`. It should check that the explorer-node format is present and that `text()` equals the node's text. It should also check that parsing the payload back yields a node equal to the original.